The fake database server used by our tests answers every statement with the same reply, so tests cannot cover what the unit-mapping wizard actually runs into. We need to tell it, per exact statement text, to return a chosen reply, to refuse it with a given server error, or to drop the connection. We also need an easy way to build a reply holding text columns and rows, with some cells null and with both short and long texts. Without this, reading values, reporting statements the server refused and stopping when the connection is lost all stay untested.

Right now FakeSend stores each request text in server.requests and always copies server.sendReply into the reply with status 0. A test can set only one reply for the whole run. So a script where the second UPDATE fails, or where the connection drops halfway, cannot be staged. The only result builder is EmptyResult, which gives column names and no rows, so there is no fake for a query that returns the values the wizard reads.

I'll key the behaviour on the exact request text, since tests already assert on that text. The request is still recorded first, so a test can see that a statement was attempted even when it failed. Then the checks run in a fixed order. A lost connection sets status -1 and returns, leaving data and length as they are. A rejection is answered with an error packet. A scripted reply is used as given. Anything else falls back to sendReply, so existing tests keep the same behaviour. The error packet is 'E' plus the reason, preceded by a 32-bit length that counts the body plus four. I'm assuming that matches what the client parses as a server error. That needs a check against the real reader.

TextResult reuses the layout that EmptyResult writes. Each column is coded as one base-36 digit when its length is at most MAXSLEN (the comment gives 35 for inline text), and as "s" plus the length otherwise. Each record is its length bytes followed by the value bytes. A missing or nullopt cell becomes Absent(), short columns use Small() and long ones use Text(). A row shorter than the column list is padded with nulls. Because the length is a single char, I'm relying on the existing wire helpers to keep that range sensible.

FakeServerState also needs the lostConnection set and the rejections and replies maps, and the header has to declare TextColumn, TextRow, TextResult and ErrorReply. Tests should cover these points: a rejected statement is reported while the rest of the script still runs, a lost connection stops the run, and the values read into the grid include null and long texts.